The include block in the Qt serial adapter's pseudo-terminal test does not follow the project's include ordering. gtest comes first, the header under test sits in the middle, and one pair of project headers is out of alphabetical order. Bring the block in line with the convention so it matches the rest of the codebase and stays easy to review.

Right now the test opens with gtest and <thread>, then lists project headers with ClockRecord ahead of Bytes. The header under test, platform/QtSerialPort.h, is buried among the other platform includes. The usual convention puts the header for the unit under test first. That ordering also shows whether QtSerialPort.h compiles on its own, without leaning on something included before it. After that come the project headers in alphabetical order, then third-party and standard headers. I'm only reordering.

So QtSerialPort.h moves to the top. core/base/Bytes.h goes before core/device/ClockRecord.h. The remaining platform and support headers are already sorted. gtest and <thread> go last in their own group. No code changes and the set of includes stays the same. The risk is that QtSerialPort.h quietly needed something that used to come before it. If it did, the build will fail, and the fix belongs in that header. The existing tests are enough to confirm nothing broke.